The server-selection method, published as `set_sever_by_name`, and its begin log line, "set_severbyname <name> begin", are odd spellings that Python callers and log readers already depend on. Each file that needs them retypes them as literals, so the method name, the Pelquin signature and the log text can drift apart. Someone could also "fix" the spelling in one place and break callers. These texts should be defined once, shared by every client, and kept exactly as published.

In this file, `set_server_by_name` writes the begin line with a literal, "set_severbyname " + name + " begin". It does so twice, once on the plain path before the `enabled` check and once on the non-plain path after it. `add_session_methods` registers the method under the literal "set_sever_by_name". Pelquin's `make_pelquin` declares its signature under the same literal. If any one of these spellings changes, the signature no longer matches the registered method, or the log text differs between the two paths. Correcting the spelling is not an option, because it would break existing callers and anything that reads the logs.

I will move both texts into shared constants in client_class.h. Then this file, Pelquin and any other client refer to one definition, in the same way the other files are moving names like the not-allowed text and the on_disonnected callback into shared headers. The constants must hold exactly today's text, including the trailing blank after "set_severbyname", so the log reads the same. Other places that spell these literals probably need a look too. A test should check three things: the Python method is still named `set_sever_by_name`; both the plain and non-plain paths log "set_severbyname <name> begin"; and Pelquin's declared signature is attached to that method.